The Manage Places screen builds a complete list-row widget, with its Delete button, for every saved place on each render. That costs more the more places a household has. The list should reuse a small pool of rows and show each place in one of them as needed. Row names, subtitles and delete actions must stay as they are today.

Today ManagePlacesViewHolder::placeRow returns a new TamselListRow for each place. It sets the object name "places.place.<id>", uses the address or "N m radius" as the subtitle, and adds a Delete button named "places.delete.<id>" that calls didDeletePlace. renderManagePlaces gathers all of these rows into a TamselList. I want the list to recycle rows. So placeRow should describe a row as a ButtonRow value instead of building a widget, and the header needs RowButton.h for that type. renderManagePlaces then passes a buttonRows source to TamselList. That source builds rows on demand and rebinds each one to a given index. The household member list gets the same treatment, so both screens share one approach.

The binding closure outlives the render call. So it keeps a shared copy of the places vector, holds the holder only through a weak_ptr, and returns an empty ButtonRow once the holder is gone. An empty row carries no action, so the rebound row hides its button. A test should check that a rebound row carries the right object names for the place it shows, and that Delete passes the id of that same place.